During a primary-file survey, every time a block is handed to the verifiers or a block finishes verifying, every waiting thread wakes up. That includes the scan and all the verifier threads, though usually only one of them can do anything. On machines with many cores this churn wastes CPU time and lock traffic in a survey that should be limited by verification. The read-ahead that feeds the scan has the same problem. Each event should wake only the threads that can act on it, with survey results and shutdown unchanged.

Right now the survey state has a single condition variable, `changed`. Verifiers wait on it for a pending block or for `ended`. The scan waits on it until the oldest unfinished sequence is within `DatabaseReader::kObservedBlocksKept` of the one it is handing over. Every event uses `notify_all`: a verifier finishing a block, the scan queueing one, and the end. So one finished block wakes all idle verifiers, and each finds `pending` still empty and goes back to sleep. One queued block wakes every verifier, though only one verifier can take the block.

I will split this into two condition variables, one per kind of waiter. `blockWaiting` is for verifiers. The scan notifies one verifier per queued block, since each push adds exactly one entry to `pending`. On the end it still notifies all of them, because every verifier must see `ended` and return before the joins. `blockVerified` is for the scan. Probably only the scan thread ever waits on it, so `notify_one` after erasing from `unfinished` is enough. The predicates stay exactly the same, and all waits keep the predicate form. That means a verifier started after a block is already queued still finds the block, and spurious wakeups stay harmless. Keeping one variable and only switching to `notify_one` would be wrong, because the wakeup could land on a thread of the wrong kind and be lost. The read-ahead class gets the same split, into `blockRead_` and `bufferFree_`.

A test should run a survey with several verifiers over more blocks than `kKept`. It should check that every block is verified exactly once, that the scan never runs more than the window ahead, and that the end joins all verifiers without hanging, including when there are fewer blocks than verifiers.